The report window is hard to use from the keyboard and with a screen reader. Inside the report, the arrow keys do not move a caret through the text, so a screen reader cannot read it line by line or word by word. Tab should still go from one address to the next. When the report is closed, keyboard focus does not go back to the control in the display window that had it before the report opened, so the user loses their place.

Right now the report's QTextBrowser uses its default interaction flags. Links can be reached with Tab and activated, but no caret moves with the arrow keys, and a screen reader has nothing to follow through the text. I plan to set the flags to Qt::TextBrowserInteraction together with Qt::TextSelectableByKeyboard. That keeps Tab moving from address to address and lets the arrows move a caret by line and by word. Making the box editable would be wrong, and Qt::TextBrowserInteraction alone is what we have now.

For focus, closeEvent already makes m_display the active subwindow again, and the MDI area then restores whatever focus it chooses. I want the exact control back. So present() will record m_display->focusWidget() in a new QPointer<QWidget> m_focusBefore member in the header, taken before open() moves focus into the report. In closeEvent, inside the branch that reactivates the display, I will queue setFocus with QTimer::singleShot(0, …) with m_focusBefore as the context object. The queue matters because the area gives focus back on its own, probably after setActiveSubWindow returns, and would overwrite a focus set directly. Using QPointer plus the context object covers the case where the control is destroyed before the timer fires. If there was no focus widget, or m_display is gone, nothing is queued.

A test should open a report from a display window that has a specific control focused, close the report, process events, and check that the same control has focus. It should also check that the arrow keys move the report's text cursor while Tab still cycles through the links.